Each place that picks an unused name for a new material, light, camera or turntable folder runs its own search loop. Some format into a fixed-size buffer, and the start number and suffix rules differ between them. I want one shared way to find the first free name, so that material import, new and duplicate follow the same rules.

Today importMaterial takes the file name up to its first '.', then tries base, base2, base3… until Resource::get finds nothing. MaterialWindow has its own firstFreeName, which snprintf's into a 256-byte buffer and also asks Resource::get. MainMenu runs yet another loop over the scene's object names. All three are the same search written again each time. The buffer version can truncate a long name and then test the wrong string. I am replacing the two material searches with a static MaterialPalette::firstFreeName that takes a pattern and passes it to FreeName::first, starting at 1. The name is taken when Resource::get returns non-null. Import keeps its old naming by mapping 1 to the bare base and any higher i to base plus i. The window then calls the palette helper with StringFormat, so the fixed buffer and the <cstdio> include go away.

A test should check three things: import with no clash keeps the bare base, a clash yields base2, and NewMat and duplicate still pick the lowest free number.